On screens with a device pixel ratio of 2, the painted scene pictures, backgrounds and title art are drawn only at their nominal size and get blown up, so they look blurry. Each picture should also be available drawn at twice its size, showing the same picture with twice the detail.

Today scenes::renderSupersampled draws into a canvas of `size * factor`, scales the painter by `factor`, and smooths the result back down to exactly `size`. There is no way to ask for more pixels without also changing the coordinate system the draw functions work in. I do not want to pass a doubled size, because every drawScene uses pictureSide units. So I am adding an integer `scale` next to `size`. The canvas and the painter scale both get multiplied by it, and the result shrinks only to `size * scale`. The draw code and the supersample factor stay as they are. uiart's version gets the same parameter.

Every caller then has to change. paintCar, paintBird, paintShip, paintFrostel, paintAppleTree and paintBackground pass the scale through. Icons that have a fixed edge pass 1. Background keeps its factor of 2. The header comment has to describe the new output size. A test should check that each picture also exists at twice the size, and that it has exactly double dimensions. When shrunk back down, it should match the single-size picture within a small mean difference.